When a serial-port server (socket or rfc2217) accepts the connection, stays silent, and only says "Port already in use" as the connection ends, the tool reports a receive failure. The request never reached the device, so it should report that it cannot connect.

Today readReplies picks its error in two places, after a failed device.read and at the very end. Both ask device.serverRefused() and choose CannotConnect if it is true, otherwise ReceiveFailed. That question only sees a refusal that has already arrived. A server that takes the request in silence and writes its refusal only as the connection closes has not refused yet when the question is asked, so a get that times out is reported as ReceiveFailed. The same goes for a connection that is still being made again after an earlier refusal.

I want both places to end the connection first and then decide, so a late refusal can still be counted. I will use device.finish() for this: true means ReceiveFailed, false means CannotConnect. I think it is right to keep a single call in both places and not to add more checks to serverRefused(). finish() probably needs new work, or a check, in the device code so that it returns false on a late refusal and on a reconnect that is still pending. A set that silence would otherwise accept reaches the very end of readReplies, so ending the connection first there covers it too. The test should cover a late-refusing server over both socket and rfc2217, and expect CannotConnect for both set and get.